When the conceptual groundwater parameter file repeats a card such as fast_max, today's message names neither the file nor the two lines. A rate written as "inf" may also be accepted without complaint. Both should stop the run with an error that names the file and the line or lines.

In the BrokenFilesStop cases, a repeated fast_max currently yields only the kCgwDuplicate text followed by kCgwTerminated. A user who gets that has to search the file for the duplicate. A slow_rate of "inf" is probably accepted because the value is converted without a finiteness check. The message catalogue is gaining kCardTwice, which takes the file, the keyword and both line numbers. My plan is to keep the existing duplicate and termination texts and print that line after them, so the older wording, which other code or users may match, still comes out. The new line adds the location.

For the non-finite rate I want an error of the form "file X, line 2: the slow_rate "inf" is not a finite number". The stdout part should be empty, which probably means the error goes through the same error stream that the early-end case uses. The tests should pin the exact text for the repeated card on lines 2 and 7 and for the slow_rate "inf" case, with the file path built from dir.file("cgw.txt").